When a download is interrupted, nothing usable is left behind. The file is written into a randomly named hidden folder beside the target, and that folder is wiped when the run ends, so a later run cannot find the partial data and has to start over. For large files or flaky connections this wastes time and bandwidth. Running the same command again with -c should pick up where the interrupted run stopped. A failed run should keep its partial data and tell the user where it is and that -c continues it. A successful run should still leave no clutter behind.

Today PreparePrivateFolder builds a template from the output file's parent folder plus ".velmora-get-XXXXXX" and hands it to mkdtemp. That gives each run a fresh folder with a random name. It then points OutputDir there and sets OverwriteExistingFile, relying on the folder being new and empty. RemovePrivateFolder calls remove_all on it. So the part of an interrupted transfer is always deleted, and even if it survived, the next run could not find it, because the name is random.

I need a folder name that follows from FILE's name. I'll use the parent folder plus ".velmora-get-", the base name after the last '/', and ".part". If there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole string is the name, which is what I want. mkdir with 0700 creates the folder. On EEXIST I reuse it only if lstat says it is a real directory owned by getuid(). Otherwise I fail. In that case errno is still EEXIST, which would print a misleading message, so I report ENOTDIR instead. OverwriteExistingFile stays set, but the folder may now hold an earlier part, so its comment has to stop claiming the folder is empty.

Cleanup can no longer remove everything. I walk the folder's entries and remove only real directories, never symlinks. filesystem::remove fails on a non-empty directory, so a subfolder holding a part survives. Any file, symlink or failed removal counts as a part left behind. Then, only if nothing was left, I try to remove the folder itself. If anything remains, I print "Partial file kept in … ; the same command with -c continues it". After a successful run the finished file has already been moved out, so the folder should come out empty and disappear.

Run passes settings_.continueEarlier into setup.resumeUnrecorded. main fills that setting from options.Continue, and the settings struct gets the field. TSessionSetup and the download session probably need resumeUnrecorded added and honoured; that still needs a look. How an existing part behaves without -c also needs checking. Tests should pin down four things: a killed run leaves the named .part folder and prints the hint, a rerun with -c resumes rather than restarting, a completed run removes the folder, and a regular file or a folder owned by someone else at that path makes the run fail.